Several types that print into a fixed-size stack buffer each carry their own hand-written fmt formatter. The copies are identical boilerplate, and each one reaches into fmt's internal `fmt::detail::copy_str`. Consolidate them so a new printable type needs only its size and print function, and so fmt internals are touched in one place.

Right now the fmt::formatter for WindowId, like those for Elapsed, NodeId, the CGPoint, CGSize and CGRect geometry types and the reactor wrappers, derives from fmt::formatter<std::string_view>. Each one declares kPrintedSize and a static print, and its format fills a char array of that size and copies it out through fmt::detail::copy_str. The reactor header already has a local WrapperFormatter template. It is tied to kPrintedWrapperSize, so it can't serve the other types. Elsewhere, debug_to and a put_text helper also call copy_str directly, so a change to fmt's detail namespace would break many places at once.

I'll add a shared tavro::PrintedFormatter in common/printed_form.h, templated on the type, the buffer size and the print function, plus a copy_text helper. Then WindowId's formatter is a single derivation from PrintedFormatter over kPrintedWindowIdSize and print_window_id. Other callers probably read kPrintedSize and print off the formatter (the frame-change printing does something similar), so the template has to keep exposing both. Tests should check that WindowId and the other types format to exactly the same text as before.